Merging a GED orientation file into loaded specimens mishandles text beyond plain ASCII and changes what the user typed. Matching specimen names against GED entries ignores case only for ASCII letters, so a name such as "é1" does not match an entry "É1". Group codes from the GED file are upper-cased on import ("ls" becomes "LS"), and for accented codes the stored single-letter group fields come out as stray UTF-8 bytes, not the intended letter. Wanted: case-insensitive name matching that also covers accented Windows-1252 letters, and group codes kept exactly as typed, with correct letters beyond ASCII.

The merge indexes entry names and looks up record names through model::ToUpper. That probably folds only ASCII, so accented names never match across case. RecordCode fits the entry code to two Windows-1252 bytes and hands it to GroupCode, borrowed from the AMS binary reader, which upper-cases it and gives "00" when the code does not begin with a digit or letter. SetGroups then takes Code1A and Code1B straight from r.Code1[0] and r.Code1[1]. Code1 is UTF-8, so for an accented code these are lead and continuation bytes, not letters.

For names I'll switch both sides, IndexNames and the loop in MergeGed, to model::UpperText, which upper-cases text beyond ASCII. Using it in both places keeps the index and the lookup consistent. For codes I'll stop going through GroupCode. RecordCode will keep the two Windows-1252 bytes as typed, return "00" when the first byte is below '0' (a blank code lands there), and otherwise convert back to UTF-8. That lets the GED merge drop its dependency on the AMS binary header. Patching GroupCode to preserve case would change how the binary reader behaves, and its own tests expect upper-casing there.

For the letter fields I'll use model::Cp1252Letter with '0' as the fallback. It gives the Windows-1252 byte at a position of the UTF-8 code, so 'é' becomes one byte and not half of a UTF-8 sequence. A code shorter than two letters still yields '0' for the missing one, as before. Code that prints these chars then has to render them as text and not append the raw byte. The direction listing in DirectionLines needs model::LetterText for Code1A, Code2A, Code1B and Code2B.

Tests should pin down three things. A full-name match of "É1" against an entry "é1" must find it and keep the code "éb" unchanged. The structure-copy case must return "ls" with Code2A 'l', not upper-cased. A blank code must still read as "00". The merge calls in the tests should assert success so a failed merge can't pass silently. The empty-file message in these tests now expects the path as given, "/d/site.ged"; whatever builds that message still needs a look.